Under some GTK themes, captions on our forms are drawn partly outside the area GTK paints them in. Adwaita is one example, with its wide inner border on push buttons. The layouts make buttons lower than GTK would ask for, so a caption can lose its descenders or the dot on an "i". Labels that size themselves can also grow wider than their 96-dpi width times the scale at non-whole scales. Every caption's ink should stay entirely within its label's allocation and within each enclosing widget up to the control, whatever the theme. A test should guard this across the main and export forms.

Right now the fit looks only at widths. `unscaled_frame` adds up a push button's horizontal frame, using xthickness, child spacing, and the inner and default borders. Nothing checks whether the caption's height fits inside the button's fixed height. GTK centres the label inside whatever is left after the theme's inner border. When that border is as large as Adwaita's 4 px and the button is lower than its request, the label's allocation is shorter than the text's ink, and the expose clips it.

`FitsAt` has a separate gap. Its proportional-width check runs only at whole scales, and only for a label placed before another control. Hinting makes a label wider in relative terms at some heights than at others, so at fractional scales it can reach past what stands beside or below it.

In the code I plan to teach the fit about height. `unscaled_frame` gets a `down` variant that uses ythickness and the top and bottom borders. `fit::Member` gets an ink height per pixel and a height room, so the fit can turn down a font size whose ink is taller than the room. TButton reclaims the theme's vertical inner border for the caption, once per process and read from the first button. It also nudges the line when the centred position would cut the ink. Where the room is already enough, GTK's centring means this moves nothing. `FitsAt` compares against the 96-dpi width times the scale, rounded, at every non-1 scale, for any label with auto_size set. A wholesale fix such as raising button heights would break the designed layouts, so I am not doing that.

The test has to measure what a user actually sees: the ink rectangle from Pango, offset by `gtk_label_get_layout_offsets`. It checks that rectangle against the label's allocation and against every ancestor's allocation up to the control, because an expose is clipped to each of them. Pango's pixel ink extents round outward, so I shrink the rectangle by one pixel at each edge to avoid false positives. Labels whose ink is empty count as whole.

The test walks all labels nested inside each control, which covers button captions, check box captions and plain labels, on Form1 and Form_Export. It prints the overshoot of each one to help diagnose other themes, and expects it to be at most 0. Before checking, it sets Label_Start to a date string, probably so the label holds a representative caption. Around that, it shows and activates both forms (Form1 before setting the caption, Form_Export after) and pumps events so that allocations settle.